The lookup that finds which source line holds a given position exists twice in the document code: once for fetching a line and once, almost word for word, for fetching a character. Inline links and inline images are likewise two separate classes with identical members and constructors that differ only in their block type. Each copy has to be kept in step with the other by hand, which invites drift. I want one line lookup and one shared definition for links and images, with behaviour unchanged for callers.

Right now `LineAt` and `CharacterAt` each run their own galloping search over `mLines`. Both start from `mLineHint`, clamped to the last line. Both gallop forward or backward in doubling steps and then bisect to the last line whose `Start` is at or before the position. Both store the result back into `mLineHint`. The copies differ in small ways. `LineAt` does its arithmetic in `int64_t`, while `CharacterAt` casts `Start` to `std::size_t`. The fast-path test also differs. `LineAt` accepts the hinted line when its start is at or before `i` and the next line starts after `i`. `CharacterAt` accepts it when `i` lies between the line's start and its `Finish()`.

I'll pull the search into one private helper that returns an index rather than a pointer, so `CharacterAt` can still take the line by reference. It will use the `LineAt` form of the fast path. The two forms give the same answer. The slow path in both finds the last line starting at or before `i`. The lines end before the next one begins, so the old `CharacterAt` test never accepts a line that this form would reject. In the other direction, a position in a gap after a line's `Finish()` makes the old code fall back to the slow path, and that lands on the same line. `LineAt` keeps its guard, returning `nullptr` when there are no lines or `i` is before the first start, and then indexes with the helper.

The helper's contract needs care. It computes `n - 1`, so it must never be called with no lines. `LineAt` guards that case. `CharacterAt` only calls it under `i < mSourceSize`, and I should check that a non-empty source always comes with at least one line. The header comment will say the helper returns 0 when no line starts at or before `i`, which is what the backward gallop and bisection give. `mLineHint` was already shared by both callers, so sharing the helper changes nothing about hint behaviour. I'll reword the member's comment so it names the helper instead of `CharacterAt`.

For links and images I'll use a class template parameterised on `MKBlockTypes`. It holds `mChildren`, `mPlace`, `mCharacters` and the constructor that sets the start and calls `takeParts`. `MKInlineLink` and `MKInlineImage` then become thin subclasses that keep their names, their `MKDocument` friendship and their private constructors, so `MKDocument::New` and any code switching on those types keep working. I'd rather keep the two names than use type aliases, so existing forward declarations and casts stay valid.

The template's constructor is defined in the implementation file, not the header. That means both specialisations must be instantiated explicitly there, or linking fails. The template's constructor has to be protected so the subclasses can call it. The template keeps `MKBlock` and `MKDocument` as friends, so any code that reaches the private members through `MKBlock` still compiles. Whatever inspects these members, probably generic child and place accessors in `MKBlock`, still needs a look to confirm it finds them through the template base.

Tests should walk `CharacterAt` forward through several lines, including each line-ending position. They should then jump backward and far forward to exercise both gallop directions. They should check `LineAt` before the first line's start (expecting `nullptr`), at each line start, at the last line, and past the end. For nodes, a parsed link and a parsed image should still report `InlineLink` and `InlineImage` with their parts and places intact.